The picture chooser's "Grafika" filter lists only GIF, JPG, BMP and ICO files. PNG files, and other formats the platform can read such as JPEG-named, WebP or SVG files, are hidden and can't be previewed. The filter should list, and the preview should show, every picture format the platform reads. A file that can't be read should produce a clear message naming the file.

Today the chooser is driven by a fixed table. `FormatForFile` maps bmp, ico, wmf, emf, gif, jpg and jpeg to a `PictureFormat`, and anything else, png included, becomes `None`. `qtFormat` hands only Bmp, Ico and Gif to Qt, and the default mask is fixed to gif, jpg, bmp and ico. Adding "png" to the table would fix only that one case and would still drift from what the platform's image plugins can actually read. I'd rather build the extension list from `QImageReader::supportedImageFormats()`, add jpg and jpeg explicitly because JPEG goes through our own decoder, and derive both the "Grafika" mask and the per-file reader from that one list. WMF and EMF have no reader, so they drop out of the mask and map to an empty reader.

Edge cases are extension case (a.WebP, A.JPG), a name like a.gif.txt, a directory named x.jpg, and files with no suffix. The existing damaged-picture test only counts messages, so I'll tighten it to the exact text about notes.txt not being a picture in any supported format. A new test saves a 5×7 PNG and checks that it sorts into the listing after a.jpg, b.gif and broken.jpg. Under both "Grafika" and "Wszystkie pliki" it clicks b.gif, then the PNG, and expects no messages, a 5×7 picture and the info line "Szer: 5 Wys: 7 Rozmiar: 1 KB".